Drag-and-drop of archive entries is tied to the main window. The mime data that carries dragged entries holds the whole main frame and calls into it to export files or build a transfer stream. Because of that, the drag code has to know the main window, and the import/export work cannot live anywhere else. The goal is to let the drag data depend only on whatever can produce the exported files and the stream, so the transfer commands can be owned outside the main window. Drag behaviour itself must not change.

Today CEntryMimeData keeps a QPointer<CMainFrame>. In retrieveData it asks the frame for ExportForDrag when "text/uri-list" is requested and for StreamForDrag when the PackObject format is requested. Each result is cached the first time it is asked for. TakeDrop copies the frame pointer into DroppedEntries::from so a drop can tell which window its own entries came from. Only those two calls are needed, yet this file includes MainFrame.h and depends on the whole window class. That is the coupling I want to remove now that the transfer commands are moving into their own controller.

I'll add a small abstract QObject, CDragSource, in the header with two pure virtuals, ExportForDrag and StreamForDrag. It has to be a QObject so QPointer can still guard it: a drag can outlive the window it started in, and when the source goes away retrieveData must keep returning an empty QVariant. Forward-declaring a narrower class would not help, because the calls still need a definition. The interface is the seam. The mime data takes a CDragSource*, Frame() becomes Source(), and DroppedEntries::from becomes QPointer<CDragSource>. The MainFrame.h include goes away.

Callers need to follow. The transfer controller derives from CDragSource and is parented to the frame, so it lives as long as the window. Places that build CEntryMimeData probably pass the controller instead of the frame. Drop handlers that compare `from` with the current window need to compare against their own source; that still needs a look. A test should check that a dropped CEntryMimeData reports kind Own with the same paths and source, that each format is produced once and then cached, and that nothing is returned once the source is destroyed.